The uplink restart test claims the device and its counter come back from the final backup only. But restore now prefers a sound working copy left in the run directory, so the test never proves that. It should make the backup the only source, as after a power loss.

Restore has been changed. `restoreWorkingDatabase` first finishes any interrupted backup. Then, if the working copy is sound and no backup is newer, it uses the working copy. In this test Radiocore stops cleanly and leaves its working copy in place. So after the restart the device and its frame counter could come from that copy and not from the final backup. The replay check would pass either way, and the comment saying "from the final backup only" would no longer be backed by what the test does.

The simplest fix is to delete the working copy between `stop` and `startRadiocore`. I'd do that with `DatabaseFiles::remove` on the mapped `databaseSettings().workingPath()`, which probably also removes its journals. That matches a power loss that wipes the run directory. Restore then has to load from the pairs. I could instead corrupt the working copy, but that tests the damaged-copy path, which is a different case. The include for `DatabaseFiles` is needed, and the comment should say why the file is removed.